When the database connection drops, the suspended-orders window (消费挂单管理) does not tell the user which query failed. The opening load, the text query, the date query, the customer filter and a list refresh should each show one warning with the window's own wording. That way, a lost connection points at what failed instead of a generic reconnection path.

Right now the window sets only a start status for its opening load. Its query panel also carries only status patterns, so a failed text or date query has no text of its own. Going by the panel's own note, an empty fail text leads to GengXin_Data. The customer filter in SpeedButton7Click builds its ListQuery inline with no fail text either. I want each path to carry its message. The opening load becomes a startQuery whose failText reads "数据读取失败，请确定数据连接或更新数据连接". The panel setup gains textFailText and dateFailText, which dayQuery, rangeQuery and both branches of textQuery copy onto their ListQuery, including the empty-text branch. The customer filter reuses the text-query message, so I keep that string in one constant. Setting the texts on the queries, rather than special-casing failures in the window, keeps the shared panel reusable. Leaving the new fields empty keeps the old fallback for other windows.

The test closes the connection and stops the server before opening. It checks that the opening warning appears and the title is still 消费挂单管理. It then drives a text query, the Button1 query and a list refresh past the clock delay. For each it pins exactly one message, the exact text and a Warning icon, so a duplicate prompt from some fallback path would also be caught.